When a video is requested in DASH form, the site answers with separate video and audio streams: several qualities and codecs, AAC sound, and sometimes Dolby or lossless Hi-Res sound. Today we can only read the older progressive MP4 answer, so none of this is available. I want the DASH answer read in full, falling back to the progressive MP4 when the site sends that instead, as it does for old videos. That is the ground for letting users list the offered formats with --formats and pick streams with --quality, --codec and --audio.

Right now the only reader for the play answer is readPlayurl. It hands data to streamLinksOf and returns SiteAnswer<StreamLinks>, which holds the durl links and the format. A DASH answer carries a dash object instead, so I need a second reader. The answer holds either durl or dash, whatever we asked for, so the result should be a variant, PlayStreams, of StreamLinks or the new DashStreams. Which field is present decides which one we get. I'll reuse streamLinksOf for the durl case rather than copy it, and check holdsVoucher first so a voucher still ends as Refusal::riskControl.

The site's shape is messy, and that drives the parsing. Within a single answer, some streams use baseUrl, backupUrl, frameRate and SegmentBase with Initialization and indexRange, while others use the snake_case spellings. So each field is looked up under either name. backupUrl may be null or a list. audio is null for a silent video, and that must give an empty list, not an error. dolby is an object whose audio may be null. flac may be null, and when present its audio is one object, not an array. I'll keep an id and a link as the only required fields and default the rest to 0 or an empty string. A stream without a link throws a JSON error. I still need to check that the reader wrapper turns that into the usual malformed failure. An empty video list becomes Refusal::noStream. DashStream gets a defaulted operator== so tests and the stream choice can compare streams, and the header now needs <optional>.

Tests should use an answer that mixes both spellings in one payload. They should check that \u0026 in a link decodes to &, and cover null and list backups, the byte ranges of either SegmentBase spelling, Dolby, and Hi-Res. They also need a silent video and an old video whose answer is progressive. The command-line options and the stream choice will consume these types next.